The TLS tests for the curl HTTP client have grown wordy. Two tests each make a certificate, start a TLS server and build a run loop. One assertion helper exists only for the "secure" body. The missing-CA case checks its errors by hand and less strictly than the other cases. A timed-out send is reported as an invented "no answer" error. I want one compact test with the same coverage: default CAs, an extra CA, a name mismatch, a missing CA file, plain HTTP, and the desktop host using its CA file. It should check each outcome in full and say plainly when no answer comes.

Today the file manages the key and the X509 with two small deleter structs, `KeyFree` and `CertificateFree`, and `makeCertificate` fills the owners with `reset`. `addExtension` frees the extension on two separate paths. `sendOnce` turns a timeout into a made-up `ErrorInfo` with the description "no answer". That error has no domain or code, so a hang shows up later as a confusing mismatch in `expectError`. The suite has two tests. The second, `TheDesktopHostSendsWithItsCaFile`, repeats the setup of the first: temp dir, loopback certificate, TLS server and run loop.

For ownership I can type each `unique_ptr` with `decltype(&EVP_PKEY_free)` and `decltype(&X509_free)` and create the objects in default member initializers. That drops both structs and the two `reset` calls. `makeCertificate` already checks both pointers before it uses them, so a failed `EVP_EC_gen` still throws. In `addExtension` I compute whether the add succeeded, free the extension once (freeing null is harmless), then throw. The `length` from `BIO_get_mem_data` can become const.

In `sendOnce` I would rather not invent an error. I use `EXPECT_TRUE` on `waitFor` and stream the URL, so the failure names the request that hung. If no result arrived, I return a default `HttpResult`. It holds neither a response nor an error, so the next assertion fails cleanly. The success helper becomes `expectAnswer` with a body parameter defaulting to "secure". Then the plain-HTTP check through the missing-CA client goes through the same path and also checks status 200 and no error. Before, it only checked that a response came back with that body. The `CURLE_SSL_CACERT_BADFILE` case moves onto `expectError`, which also checks the transport error domain and that no response came back. I test the optionals directly instead of calling `has_value()`.

To merge the tests, I add a local lambda, `trusting`, that builds a `CurlHttpClient` on the shared loop with a given `caFile` and returns it in a `unique_ptr`. This replaces `withCaFile` and lets one `client` variable be reassigned. The default-CA case becomes `trusting("")`. That holds only if an empty `caFile` means the same as untouched options. The default is probably an empty string, but I need to check the client to confirm it adds no CA path when `caFile` is empty. A temporary client passed to `sendOnce` lives until the end of the full expression, after the answer has been awaited, so that is fine. Reassigning `client` destroys the earlier client before the next one is used.

The desktop-host part reuses the `secure` server and the file already written as `loopback.pem`. It sets `options.caFile` to `dir.path() + "/loopback.pem"`. This assumes `TempDir::write` puts the file directly under `dir.path()` with that name, which I should confirm from the helper. The other options (bundle, data and keychain directories, and the main queue set to the shared loop) stay as they were. I still assert `host->http` is non-null before sending.

The merged test should keep pinning down five things. A client with default CAs refuses the test certificate with `CURLE_PEER_FAILED_VERIFICATION`. Trusting the loopback CA answers both by IP and as localhost. Trusting a certificate issued for `other.example` still fails host-name verification. A missing CA file gives `CURLE_SSL_CACERT_BADFILE` while plain HTTP through the same client still answers "plain" with 200. The desktop host's client reaches the TLS server using its configured CA file.